Writing a large listing formats every directory's rows on the worker thread alone, so on multi-core machines the write phase is slow. Rows that need nothing from the files should be formatted on several threads. The output must stay byte-identical and in order, whatever the thread count.

Today each COvOutput owns its file. WriteLine encodes the text into m_buffer and fwrites it straight away. The header comment says the worker thread alone creates, uses and destroys a writer. CWritePhase::WriteDirByDir loops over the directories and formats and writes each one inline. To spread the formatting, a thread has to produce the exact encoded bytes for a block of directories without touching the file, and the worker then writes those blocks in order. I'll let a writer take a string sink: while one is set, WriteLine appends the encoded bytes to it instead of writing. WriteBytes, which fwrites bytes already encoded, lets the worker push a finished block out. This reuses Encode and ExpandLineEnds exactly, so the output can't drift from the direct path.

A writer is still used by one thread at a time, so the threading note must say that. Each formatting thread should probably have its own writer from MakeWriter rather than share one. Since m_buffer is scratch state, sharing would race. The per-directory body needs to move into a helper, WriteDirRows, that both paths call. The thread count should come from a shared JobThreads, capped at four. Per-directory listings, and anything that reads file contents, stay on the single path. The test should compare one thread against many across text, HTML and CSV output, with auto widths, descending sort, summary position and non-ASCII names.